The test harness and the speed benchmark each run cd-tool with their own hand-written copy of the builder's command line. If the builder's command changes, the tests keep passing against a command the builder no longer uses. I want every test run of cd-tool to use exactly the builder's command line. I also want staged files to carry only their upper-case folder, with no separately stored folder spelling.

Right now runBuilderCommand builds a shell string by hand. It does cd into the staging folder, adds the prefix, and then runs "./cd-tool -b -f iso-template.bin -o '..\corvane.bin' -e 'main()' corvane.lua". The benchmark repeats that same literal. Neither one reads corvane::kDiscToolCommand, so the two can drift apart without anyone noticing. I'll build the command in one place that both callers use. It splits kDiscToolCommand with corvane::split_command_line, from platform/host_process_starter.h, and puts each word after "./" in single quotes. That keeps the backslash in ..\corvane.bin and the parentheses in main() literal for the shell. A simple wrapper in single quotes is enough because none of our words contains a single quote, and I'll note that assumption in a comment. The prefix, such as a ulimit, still goes before the tool in the same shell. With an empty prefix the command reads "&&  ./'cd-tool' …", which the shell accepts.

builderScript currently chooses storedFolder over folder when storedFolder is set. Since that field is going away from StagedFile, the script will always use folder. Any test that still sets storedFolder has to change, so I need to check for those. The header's comments need updating to describe the shared command. The tests should show that the image built through this shared command still lists every file with the expected sizes and contents.